On SQLite, a restore can lose a document saved by another workstation while the restore runs. If the save lands just after the safety copy is taken and just before the live database is replaced, the workstation is told "saved". Yet the document is then in neither the safety copy nor the restored database. A save made during a restore should either wait and be refused, or end up somewhere the user can get it back. A test should try exactly that worst moment and hold the restore to it.

Today the restore uses copyPages for both the safety copy and the replace. Each call starts its own sqlite3_backup, runs it to the end and finishes it. The destination's write transaction lasts only for that one call. So after the safety copy finishes, and before the replace's first step takes the live database's write lock, nothing stops another connection from committing. Its row is missing from the safety copy and is then overwritten by the replace, even though the writer saw its INSERT succeed. The busy handling in copyPages also just breaks out of the loop after SqliteBusyTimeoutMs and reports a generic failure.

I want the page copy to be an object, not a single call. It would start with sqlite3_backup_init, advance through step, and commit in finish, and its destructor would call sqlite3_backup_finish if the copy was dropped early. SQLite holds the destination's write transaction from the first step to the last. So the restore can hold the live database's lock across the window where the gap is now, and probably open the replace before the safety copy is taken. A copy abandoned by an exception then leaves the destination as it was. Busy waits and cancels move into step, and failures throw with the destination's error text.

The test needs to act at that exact moment, so JobProgress gets a RestorePhase and an onPhase callback that startPhase calls on the job's thread as each phase begins. The test runs on SQLite only, because PostgreSQL refuses a restore while another workstation is connected. It opens a second connection and, when Replace begins, inserts a marked TestAlert row. The test requires the phases to arrive as Verify, SafetyCopy, Replace, BringForward. If the insert reported success, the row must be in the safety backup or the restored file. Otherwise the writer must have received a DbError with text.